When a chart table run is interrupted, the user is not told what became of the table: whether an earlier table at that path is still intact or whether nothing was written. When the table cannot be finished, for example because the disk is full, the only output is the familiar "Could not close Vantelorix output file!" message. It does not say which file failed or why. I want an interrupted run to say plainly whether the earlier table is kept or no table was written. I want a failed write to name the file and give the system's reason, while the message users already know stays as it is.

Today `TableOutput` wraps a `ReplacingFile` and does all the interrupt bookkeeping by hand. In `create` it holds interrupts and a `CleanupRegistration` while the temporary file is made. Then it either claims its own cleanup slot or sets the single shared cleanup path, depending on `env.own_interrupt_slot`. `forget_cleanup` undoes that after `commit` in `close_table`. The destructor discards a temporary file that was never committed and then forgets it. The logic is careful, but it is tied to this one class. The report writer and the batch run need the same guarantee around their own outputs, and each would have to copy it.

I want to put that guard around the replacing file itself, in one wrapper that registers and releases its temporary path on its own. The report writer already stages and commits through such a wrapper, and it takes the raw file from it for the writers. Here, `TableOutput` then keeps only the open and its error message, and the `own_slot` constructor argument goes away. Whether `own_interrupt_slot` is still needed in `ChartTableEnv`, or by anyone who sets it, still needs a look. Making `TableOutput` richer instead would only deepen the copy that the other callers do not share.

The interrupt message is the new behaviour. When `env_.interrupt_message` is set, probably for a single table run rather than inside a batch with its own reporting, `write` sets the message before the output is even created, so an interrupt during the open already says the right thing. The message depends on whether a table was already there. If the path can be read, the earlier table is said to be kept as it was; otherwise no table was written. The check has to skip special files: a FIFO at that path is refused when the output opens, but asking whether it can be read by opening it would block. So `is_special` comes first. After `close_table` returns, the message is cleared, since by then the target has been replaced and the text would be wrong.

On `kWriteFailed`, the old code threw `ErrorExit` with the known text and nothing else. I keep that text untouched, because users and scripts know it. Before it, one line goes to standard error naming `s_.vantelorix_output` and, when the file can give one, the reason from `failure()`. The wrapper has to expose the reason the underlying file records, such as the system's text for a too-large write. When the reason is empty, the line ends after the file name with no dangling colon.

Opening can now also report that the target exists but may not be written. Here every result other than `kOpen` still leads to the same "cannot write the table" line and the old error, so nothing new is needed in this file for that case. The temporary path is still read before `commit`, for the rename failure path below it, as before.

Tests should pin down a few things. With an earlier readable table, the interrupt message names it as kept. With no file, or with a FIFO at the target, the message says no table was written, and the FIFO check must not hang. After a successful run the message is cleared. A write failure, such as one forced by a file-size limit, prints the file name and the system's reason on standard error, still ends with the old error message, and leaves the earlier table and the folder unchanged. Separately, an interrupt during writing should leave no temporary table behind, now that the wrapper owns that cleanup.